The note above the statistics charts sometimes has stray spaces. While the history is still being read and no checks match, the text ends with a trailing space. When damaged lines are reported after such a note, two spaces appear between the parts. Every combination of the note's parts should read cleanly: the loading notice, a reading error, the summary or "no checks" message, and the damaged-lines remark, each separated by exactly one space, with no space at the start or end.

`StatisticsPresenter::redraw` builds the note as one string and leaves each part to handle its own spacing. "Читаю историю… " and the error text each carry a trailing space on the assumption that something follows. The damaged-lines remark carries a leading space on the assumption that something comes before it. Those assumptions do not always hold. When the history is not ready and `progress_.checks` is empty, nothing follows the loading notice, so the note ends in a space. If damaged lines exist in that state, its leading space doubles the trailing one. An error followed only by the damaged-lines remark has the same problem.

Rather than patch each junction with conditions on what came before, I collect the parts in a `std::vector<std::string>` with no padding and join them once with " " when calling `view_.showNote`. The file already has `joined`, used for the damaged line numbers with ", ", so it probably takes the same vector type. Trimming the finished string would hide the trailing space but not the doubled one in the middle, so it is not enough. The parts keep their current text and conditions. The loading notice is added only when `history_.ready()` is false. The "no checks" messages are added only when it is true. The summary and the damaged-lines remark keep their wording and punctuation.

The other cases should come out unchanged. A ready history with checks and no error gives just the summary. A ready history with no checks gives just one of the two messages. A test should drive the presenter through a fake view and check the exact `showNote` text in these states. Most important are a history that is not ready with no checks (the note must have no trailing space) and that same state with damaged lines (exactly one space between the parts).